When a Neuron image transfer fails for a device, the download manager drops the failure silently. A device that stops answering and a device that rejects the image look the same as one that was simply never tried. The loader log gets no error line, and callers cannot ask why a given device was not taken. Also, if the NXE/image files a record was confirmed with are edited between confirmation and transfer, the changed files are still sent.

Wanted: each device the transfer did not take should have a queryable reason and an "Error:Error N: description" status line. A device whose confirmed image set has changed since confirmation should be left untouched.

Today DownloadImage runs each record through a try block that reads the NXE, drives the lonsim::ImageTransfer, and sets ok only when the result is Ok. Any platform::Error is caught and discarded with an empty handler. A BadImage or no-answer result does not raise anything; it just leaves ok false. So after the call, Devices() tells me who succeeded, but nothing tells me why the others failed. NLControlStatus only ever carries Information lines.

I'll make the non-Ok results raise real errors. BadImage becomes lonsim::err::Refused, and anything else becomes lonsim::err::NoAnswer, each with the Neuron ID in the text. That way, every failure path goes through one catch. The catch then records the error in a QHash keyed by upper-case Neuron ID and raises "Error:<ErrorText>" on NLControlStatus for that index. A map on the manager, rather than a field on DownloadDeviceInfo, fits the existing Devices() pattern: it describes the last transfer and is cleared at the start of DownloadImage alongside devices_.

I'll add a TransferError accessor that returns number 0 for a device that succeeded or was never attempted. That covers devices skipped after a cancel. Before reading the NXE, I call CheckUnchanged on the record's confirmed ImageFiles, when it has any. It raises ImageChanged, so the device is untouched and lands in the same failure path. I will word the header note about that path carefully, since the test expectations for the stop-answering case show an "error" line for the stop-answering device.

The header comments also need to point to lonsim::Network::kNeuronBlockBytes and kNeuronProgramMs instead of restating bare numbers, and the service constants should derive from them. The lonsim tests are then renamed from kBlockBytes.

Tests should pin down several things. The stop-answering device should have TransferError NoAnswer and the loader line "1 Error:Error 1301: …", while its healthy neighbour reports 0. Changing a file in the image set after confirmation should leave the device untouched; this should hold both before the first device and between devices. Cancelling from NeuronError on an EndsDownload step status should leave the remaining devices at their old firmware and mode. The block trace should show 256 block messages of 4 + 64 bytes for a 16 KiB image.